Date criteria in the grid's filter and search bar come out with zero-padded month and day, e.g. "[OrderDate] >= #03/01/2000#" for a typed "3/1/2000". Date literals should instead be written unpadded as m/d/yyyy ("#3/1/2000#", "#3/5/2000#" for "2000-03-05"). That way every place that builds a filter writes dates in one form, and the filter text reads the way the user typed it.

Today the filter builder turns a date cell into a Jet literal with two-digit month and day. That holds for the between range and for the >=, <= and = comparisons. The search bar's From/To range gets the same padding, so "1/1/2005" shows up as #01/01/2005#. The padding probably comes from a date formatter private to the filter path rather than from the literal code used elsewhere. I would rather send dates through one shared literal builder, which probably also means the typed-literal helper and its test go away or get folded in, than change a format string in one spot and leave two formatters that can drift.

Edge cases matter here. ISO input such as "2000-03-05" must still parse as March 5, not May 3, and come out as #3/5/2000#. Two-digit parts like 12/31/2005 must stay as they are. Text and numeric literals are not part of this and should stay exactly as they are. The filter tests should pin the range and each single comparison. The search-bar test should pin its slot text, and its record count should keep matching the ISO-dated SQL count so the shorter literal still selects the same rows.